When a test's child process never reaches the expected marker, the failure message only says "never reached" and dumps the output. It should also say how the child ended, so a refused start, a crash and a run that went past the point can be told apart. After such a failure the helper should stop instead of signalling.

Today SinalizaEm uses EXPECT_TRUE on filho.espera with kAteOPontoMs. On failure it logs the marker and the child's output, then carries on. It still sends the signal and times the run to the end, as if the child were sitting at the point. That signal then goes to a process that may already be dead or somewhere else, and the output gives little hint of why the marker never showed up. The child's exit status says more. I plan to call filho.terminou with kAteOFimMs, fold that value into the ADD_FAILURE message next to the marker and the output, and return an empty QByteArray right away.

I prefer an explicit check over ASSERT_TRUE. The helper returns a value, so gtest's fatal assertions can't be used in it, and returning early keeps the later assertions from adding noise. Callers that look at the returned output will now get an empty array in this case. I should check they handle that without false extra failures. A test should pin down that a child that exits before the marker produces a message holding its end value, and that no signal is sent.